The pilot view carries the map, the flight and the campaign flags, but nothing about the laboratory. Anything reading it, such as a scripted pilot or a test, cannot see what the research screen offers. It cannot see crew, busy slots, research projects and their next-stage costs, or buildable components with their costs and stored counts. The pilot view should expose all of this, in the order the screen lists it.

Today the pilot view struct has map nodes, per-zone flags and counters like friendlyAliens, but no lab state, so a reader cannot choose research or manufacture without going into the campaign itself. I'll add a nested lab struct holding crew and free crew, busy flags and rates for the two slots, and the research and manufacture kind lists in tab order. It also gets per-kind enabled/stage/next-stage cost arrays and a flat list of buildable items carrying kind, definition, three gem costs and stored count. Keeping the kind lists as vectors rather than deriving them from the enabled flags preserves the screen's own ordering.

The arrays are sized by a local constant so this header doesn't need the component-kind header. The reader side should static_assert that it matches COMPONENT_KIND_COUNT. Edge cases include a stage outside the cost table, which should give zero cost, and a definition not in the store, which should read as zero stored. The buildable list must be cleared on each read. A test should pin the ordering against the research screen's lists and check the costs for a kind at its last stage.